If the data import of a new company's first period is killed after the period has been moved into place but before the keyring has been written, a complete period is left on disk that no keyring item names. Repeating the same import is then refused as "schon vorhanden", and the user has no way to finish it. A repeated import should replace such a leftover. At no moment should the keyring name a period that is not fully written. Failures should leave the keyring and its file as they were.

Today takeIn in the import code creates a kelqOVZRBuild and writes the pack with ov_pack_writePeriod. It then commits the build, and only afterwards appends the new company's item to the keyring and writes the keyring file with ov_xml_keyring_write. The period-exists check runs before any of that, so a directory left by an interrupted run blocks the import for good. All these steps also run inside a window-bound function, so a test cannot reach the kill points without the whole dialog.

I want to move the file-level work into one function in this header, kelq_ovImportPeriodFiles, that takes the pack and a target struct. The struct holds datHome, fkn, von, bis, jahr, the company key, the in-memory ring, an optional newItem, and the keyring path and key. The order becomes fixed. When newItem is given, the company has no keyring item, so nothing under its directory can be opened, and kel_rmdir may remove that directory first. Next the period is built aside, synced and renamed into place. Only then is the item appended and the keyring written. On a write failure the ring is popped and the file bytes are put back. I also record itemWritten and ringBefore so the caller's later undo steps can still reverse the keyring after a success.

A company the keyring already has must not lose its directory, and in the EW-Modus the ring is null. The build object belongs to the caller, which calls keep() on success. Otherwise the built period goes away with it. Tests should kill the process between the rename and the keyring write, then re-import and expect success. They should also check that each failing step leaves the keyring file byte-identical and that the period's directories and files are owner-only.